When a file is played while it is still loading, playback first waits for the whole memory block for it to be allocated and made ready. That block can be hundreds of MiB. Where memory is locked, its pages all get filled before the first sound plays, so the start is noticeably late. Playback should begin as soon as the first data has been read. The block should become usable step by step as the load reaches it, and a lack of memory should still be reported as it is now.

Right now, allocate_memory_buffer checks that bytes plus 32768 fits within mem_available_now. It then takes the whole block from allocate_large_block, and play_while_loading calls it for room plus a margin, or for room alone if that fails. If memory is locked, every page of that block is filled in up front, which delays the first sound. I want to keep the fit check and the total capacity exactly as they are, because the loader writes by offset, grow_memory_buffer depends on memory_capacity, and the fallback to skip_file_without_memory must keep working. What changes is how much of the block is accessible at the start. A smaller allocation that grows later would mean moving the data and would alter the fit decision, so I am not doing that.

I'm adding a usable argument to allocate_memory_buffer and passing it through to allocate_growing_block. Its default of -1 means the whole block, so every other caller still gets an open block. play_while_loading passes 0. load_into_memory then tracks how far the block is opened. Whenever the next chunk would go past that point, it opens up to the chunk end plus open_step (8 MiB), capped at memory_capacity, and stops the load if extend_large_block fails. For blocks that were fully open from the start, the extend calls probably do nothing, but that needs checking. Tests should cover: a first read into a block with nothing open, the cap at capacity, an extend failure ending the load cleanly, and the grow path still working after a reallocation.